A download is refused as "encoded" whenever its Content-Encoding header holds anything other than one plain "identity" value. A server that sends a list such as "identity, identity", or one with stray commas, gets the track rejected even though nothing needs undoing. Content-Encoding should be read as a list, like Transfer-Encoding already is, so only a real coding such as gzip causes rejection.

Right now FetchTrack rejects a response when either IsContentCoded or IsTransferCoded says so, and the two read their headers differently. IsContentCoded trims and lowercases the whole Content-Encoding value and flags anything non-empty that is not exactly "identity". A list therefore counts as one opaque coding, and harmless lists cause false rejections. IsTransferCoded already walks the value comma by comma, trimming and lowercasing each entry. Its comment says a transfer coding beside chunked reaches the file undone, so it probably skips chunked. I want to confirm that the rest of that loop also ignores identity and empty entries.

The fix is to keep a single list-walking routine, called NamesACoding, and use it for both headers. I prefer this to patching IsContentCoded with a second parser. Because of the merge, a bare "chunked" in Content-Encoding would now pass, and I'm accepting that, since it is not a coding that ends up in the file. Tests should pin these cases: empty, "identity", "identity, identity" and "IDENTITY " are accepted. "gzip", "identity, gzip" and Transfer-Encoding "gzip, chunked" are rejected with kTrackEncoded. A plain "chunked" Transfer-Encoding is accepted.